When a write or run ends, plcburn prints only the system's own texts and an exit status. Users can't tell what happened, whether the PLC now holds a partial program, or what to do next. After a good write nothing states what was written, how fast, or with how many resends.

TerminalView receives downloadProgress(sent, total, resends) and uses it only to draw the progress line. It keeps m_started and m_startedSet for timing but stores nothing else, so once the exchange ends runExchange has only the outcome. The lines I want to add need more than that. The failure line should say how far the download got, so a partial program can be flagged. The summary after a good write needs the total bytes, the elapsed seconds and the resend count.

I'll keep the last sent, total and resends in members and expose them through read-only accessors, along with secondsSinceFirstBlock(). That function returns 0 when no block arrived (m_startedSet false). I store the figures rather than have runExchange track them itself, because the view already receives every progress call. downloadProgress returns early when total is 0, so m_total stays 0 when no download began, and the explanation code treats that as "no partial program".

Tests should cover three cases. First, the figures after a few progress calls. Second, zero seconds before the first block. Third, a total-zero call leaving everything untouched.